After a firmware update, the main screen waits some amount of time for the device to come back running its firmware. That wait is not one of the tunable timings, so it cannot be adjusted the way the others can, and it does not shrink when tests speed up all the timings. The wait should be configurable alongside the other engine timings and should scale with them.

EngineTiming already collects the engine and performer waits: query replies, update-mode probing, refresh interval, raw-send pause, worker stop, update completion, and the performer's reply, region, verify and pacing waits. Scaled copies the struct and multiplies each listed field by a factor, clamping anything that rounds below 1 ms up to 1. The main screen's wait for the device to leave the bootloader after an update is not in this set. It probably lives as a hard-coded value in the screen code, and that still needs a look. As a result it cannot be tuned, and a scaled-down test timing leaves it at full length.

I'm adding a screenResetReturn field with a default of 15000 ms. Its comment notes that the screen polls in steps of engineRefreshInterval. I'm also adding it to the pointer list in Scaled. If it were left out of that list, it would silently stay unscaled, and that is the easiest mistake to make here. The screen code then needs to read this field instead of its own constant and loop in refresh-interval steps until the budget runs out. A test should check that Scaled shrinks screenResetReturn like the other fields and that a tiny factor still clamps it to 1 ms.